The command-line program always prints its messages in English, although translations exist in its kx???.ini language files. Users want a command-line option, --lang CODE, that accepts a code such as deu, de or de_DE and makes the program print its messages in that language.

The parser in parseCliArguments walks the options and fills CliOptions. kSpecs lists every option together with its help text and help group. There is no way to pick a language, so output stays English. I add a --lang entry to kSpecs in the kOutput group. I mark it as taking a CODE argument, as --category takes NAME. In the parser I store the text in a new CliOptions::language string, where empty means English. I reject an empty value with the message "needs a language code", which matches the way other options report a missing argument.

The parser should not check the code against the three forms or look for the ini file. That belongs to whatever loads the kx???.ini translations. Other code still has to map deu, de and de_DE onto a file and apply it, and that needs a look. Tests should pin down that "--lang de" sets language, that a missing value fails, and that language stays empty when the option is absent.